When the stored sign-on data no longer matches the workgroup file, startup goes on with it anyway. The failure only surfaces later, when some window opens the logbook and shows its own 3029 error box, and then the program ends. The user gets no chance to fix the password.

Wanted: a refused sign-on is reported once, "3029, Kein gültiges Konto bzw. Kennwort.", and the sign-on dialog is then offered again with the account filled in. A correct password opens the logbook and is kept for the next save. After three refusals the retries stop, and the failing opens show no further box. A missing workgroup file gets its own message naming the file and no pointless dialog.

Today the startup sign-on takes the workgroup, account and scrambled password from the settings and applies them without a real check. The old test refusedOpenIsReportedByTheOpeningWindow shows the result. With password "falsch" and LastVersion set to 2.05, the refusal only surfaces inside frmDbUpdate, whose open fails. That window shows the usual error box with ErrorBoxStart(DbError::InvalidAccount) and the run ends. The user cannot correct anything, and the message comes from a window that has nothing to do with signing on.

The cause is that the sign-on never checks the account against the workgroup before the logbook is opened. The workgroup side now offers a check, CheckAccount. It returns false for a wrong password or an unknown account, and it throws FileNotFound or InvalidPath for a missing or unreadable file. That lets the sign-on tell "ask again" apart from "asking is pointless". I would rather check up front than catch the 3029 from whichever window opens first. Catching it there would spread the retry logic across every opener, and it would still show their boxes.

The flow I want looks like this. A refusal of the stored data shows the 3029 box, critical icon, and then opens frmAccount with the stored account prefilled. Each refusal in the dialog shows the box again. There are at most three tries in all: the stored one plus two in the dialog, so three boxes. If the dialog is cancelled, the retries stop. A right password signs on, and the password is stored scrambled, so that UnscrambleText(Settings().Password()) gives "geheim". When the retries run out, the startup still does not end: frmMain opens and the logbook opens fail with 3029. Those later failures must not pile on boxes. After the refusal has been told, a ShowErrorBox with 3029 and that text stays silent. This needs some "already told" state near the error box. It probably needs a way to reset it between tests, which is why the test pulls in TestAccess.h. I still need to check what that header exposes.

Edge cases follow from this. With a missing workgroup, the box probably starts with 3024 (FileNotFound) and contains "Fehlt.mdw", and no dialog is offered. With MultiUser "No", or "yes" in lower case, nothing is signed on and no box appears. An account in other case still signs on, since names fold case. An empty stored password goes to the dialog first, as before. If that dialog is cancelled, the empty password is refused once and the dialog is not offered again.

In the securedSetUp table I add two columns: the expected box prefix and whether frmAccount is offered again. frmAccount is registered as a cancelling double, and an OK answer is queued only where a box is expected. The window list becomes frmAccount, frmMain where the dialog is re-offered. The no-password test has to queue the one OK for the cancel case.

The tests should pin down several things. The stale-password recovery: one box, the dialog asked once with "Admin" prefilled, the open then succeeds, and the password is saved. The three-try limit: the dialog asked twice, three boxes, the opens failing with 3029, and a later ShowErrorBox adding none. And the missing-file message. frmDbUpdate no longer figures in these tests, so the old test's unregistering and LastVersion setup go away with it.